When a job is refused before it starts, the refusal only carries messages to show. A front end cannot tell what the refusal is about: the source, the output folder, the plan, the output or the set. So it cannot take the user to the field or item that needs fixing. Refusals should say what they concern.

Today a Refusal holds a refused flag and an ordered list of Messages, and key() gives the first message's key. The only way a caller could guess what went wrong is to match that key against catalogue keys such as txt_SourceMissing or txt_FolderMissing. That is brittle, and it breaks whenever keys are added or renamed, as the source-kind keys are now. I'd rather have the checks state the subject directly. So I add a small enum of subjects, None, Source, OutputFolder, Plan, Output and Set, and a subject field on Refusal that defaults to None. Existing Refuse calls and unrefused results then stay valid without change.

To tag a refusal, I add About(subject, refusal). It returns the same refusal with its subject set. A check can wrap whatever Refuse builds without a separate overload for each subject. A refusal with no messages, such as the one-piece plan, can still carry a subject. The start checks probably need a look so each refusal is wrapped with its subject. The window pages then need wiring to focus the matching control. Tests should pin three things: About keeps refused and the messages untouched, it sets only the subject, and a default refusal reports None.